The load benchmarks put the server, the feed simulators and the process that reads the clients all on whatever CPUs the scheduler picks. So a row's latency and throughput figures can reflect contention with the load itself, or with whatever else the machine is doing, rather than the server's own cost. I want the server kept on its own core, apart from the load, with a way to opt out. Each run should report where things ran, the machine's load average, and the server's CPU cost per datagram received and per change stored. That way results from different runs and machines can be compared honestly.

Today the helpers header can already sample per-thread CPU for a process through ThreadTicks, which gives ticks and ready nanoseconds per tid. ThreadCpuText turns two samples into per-thread shares of a window. Nothing totals those samples for the whole process, nothing reads the machine's load, and nothing controls CPU affinity. The server and the load therefore compete for cores freely, and the benchmark cannot say how much of a bad p99 is the server's own fault.

I'll add a PinLoad that sets this process onto CPU 1 and is called first in main, so every thread and child made afterwards, including the simulators, inherits it. It returns false when fewer than two CPUs are online or sched_setaffinity fails, so callers can print "not pinned". The server is a separate process started later, so PinServer walks its threads through ThreadTicks and moves each tid to CPU 0, counting successes. The returned text says how many threads moved. A thread the server creates after that call is probably not covered; I'll note that it moves every thread "once it runs" and accept that. Pinning the whole server process by pid alone would only move its main thread, which is why I iterate tids.

For cost, CpuBetween sums tick and ready_ns deltas over the threads in the later sample, treating a thread missing from the earlier one as starting from zero. Threads that exited in between are lost, which is acceptable for a long window. Ticks are converted with _SC_CLK_TCK and ready time from nanoseconds. LoadAverage just reads the three figures from /proc/loadavg. The callers print placement before each row and the load average again at the end, and they guard the per-datagram and per-change figures against zero counts. A test should check that the CPU totals equal the sum of the per-thread deltas, that a new tid counts from zero, and that PinLoad refuses on a single CPU.